Parsing a changelog bakes the line-up indent into every continuation line. A bullet whose "]" sits far into the line makes every line after it that much longer, so a crafted or careless changelog can blow up memory and time. Parsed lines should stay as written, and the written files should still show continuation lines aligned under their bullet's text.

Today the parser's reindent pass inserts the indent into each non-empty continuation line of every section. The indent is the bullet's first "]" plus two, or two when there is no "]". A "- [" line with a long tag therefore multiplies its own length across every line that follows it. The parser also copies lines from group to group. That side is being changed too, so that lines are moved and kept unindented. Here I have to restore the alignment at output time. In writeProduct, instead of emitting each line as-is, I track the indent the same way: a line starting with '-' resets it, an empty line gets nothing, and any other non-empty line gets that many spaces first. I write the spaces straight to the stream with fill_n on an ostreambuf_iterator and never build a padded string, so no enlarged copy exists even briefly.

The indent rule has to match the old reindent exactly: empty lines stay empty and do not reset the indent, and text before the first bullet gets zero. Tests should check that the written files still align continuations, including the "[Alpha]", no-bracket and "a[0]" cases. The parse tests now expect the raw lines.